Combining marks, such as accents and overdots typed or stored as separate code points, show up wrong in the desktop app's form page. In field meanings and choices in the target and choice combo boxes, and in the value and unit text boxes, each mark takes a cell of its own beside its letter instead of sitting over it. Physics text uses such marks often, for example a dot over a letter for a rate. They should sit over the letter before them wherever the form shows such text, both in the closed combo preview and in its open list.

Today the form page hands its strings straight to ImGui. The target combo calls BeginCombo with target_preview(form), and each entry is a Selectable of the symbol, an em dash and the meaning. The choice combo does the same with choice_preview(field) and the choice strings. The value box is InputTextWithHint and the unit box is InputText. None of these knows about combining marks. The font builder is also being changed so that every combining mark has no advance, because the monospace face gives each one a cell. Once that is in place a mark draws at the pen position after its letter, and something still has to move it over that letter. ImGui has no place to do that, so each widget call that may draw such text needs wrapping.

The rest of the app is getting the same treatment. The catalogue tree node, the search box, the ask box, condition lines and section labels each put a MarksOverLetters guard from math/text_marks.h around the one ImGui call that draws text. I'll do the same here: include that header and put a guard in scope around each text-drawing call. The guard probably notes where the draw list stands when it is created and moves the marks when it is destroyed, so its scope should be as tight as the call allows. For the value box I'll open a block around InputTextWithHint only, so that IsItemDeactivated and the enter check stay outside it. For the unit box the guard can live in the block that already holds TextBoxStyle.

The combo boxes are the awkward part. BeginCombo draws the preview in the current window, but the popup list is a separate window with its own draw list. A single guard around the whole combo block would cover two draw lists, so one guard can't do the job. I'll add two small helpers, combo_with_marks and selectable_with_marks. Each holds a guard just for its one call, so the preview is fixed in the parent window and each entry is fixed in the popup. This also keeps the call sites about as short as they are now.

There are a few edge cases. The "— default —" selectable has no marks and can stay a plain Selectable. PushID and PopID and SetItemDefaultFocus stay outside the guarded calls. Hover text and the hint are not touched. The hint comes from value_hint(field), and it is drawn by the same InputTextWithHint call, so it will pass through the guard anyway, which does no harm.

A unit test can't easily check that ImGui places marks over letters. The useful check is at the font level: a test that builds the atlas on threads and compares it with the stock build, after zero_width_marks has been applied to the stock build, so the two match. The check on this page is mostly visual: a meaning or typed value with a combining dot should show the dot over its letter, in the preview, in the open list and while typing.